When a new customer is closed without saving, payments already written under its code while the editor was open are left behind. This happens, for example, when its account history records a payment. Closing should name those payments and ask whether to save the customer, discard it together with them, or go back. Otherwise orphaned payment rows remain for a customer that never existed.

Today CustomerStore is built over tbl_AR_Customer with only the table name handed to EditedRecordStore. The store has no idea that a new customer's account history can write rows into tbl_AR_PaymentAccounts under the code before the first save. The job side has its own one-off DiscardUnsavedJob, which that work is moving away from. It seems the base store can now take a description of a new record kind, so I'll describe customers declaratively rather than writing another bespoke discard routine. The description gives the table, the code column CustomerID and the prefix "C". It gives the nouns "customer" and "payment"/"payments". It lists the one dependent table, with its key column CustomersID, the TransactionNo used to name each payment and the AmtPaid used for the amount. I'll keep it as a function-local static so the constructor can take its address safely.

The header needs the declaration and the constructor change, passing an empty second argument. A test should open a new customer and insert a payment under its code. Closing it should show "This new customer holds 1 payment of 80.00 (…)". Answering No should leave zero customers and zero payments. Answering Yes should keep one of each. Both the Cancel button and Esc should be covered.